The engine's shared context header sits at the top of the zarvo_rtc include tree as a flat file. Its types, EngineCtx, EngineReceivers, CandidateRecord, RtcpReport and PipelineReport, along with make_engine_ctx, are unqualified names in the enclosing namespace. Everything else that belongs to the engine lives under the engine directory and its own namespaces, so this header breaks the layout. Its generic names also crowd the engine namespace. The engine context should live with the rest of the engine, under a namespace of its own. Every user, including the session test harness, has to build against the new location.

Today the session test harness header includes "zarvo_rtc/engine_ctx.hpp" and names EngineCtx, EngineReceivers and CandidateRecord bare, from inside zarvo_rtc::engine::testing. The context types are being regrouped. The header moves to "zarvo_rtc/engine/ctx.hpp" and its contents go into a nested ctx namespace. The webrtc async helper goes the same way: async_call becomes async::call under "zarvo_rtc/webrtc/async.hpp". After the move, the bare names in this header no longer resolve.

I qualify with ctx:: in each place rather than adding a using-declaration or using-namespace in the header. A directive in a test header would leak into every test that includes it and would undo the point of the namespace. A short ctx:: prefix reads fine. Because this header is in zarvo_rtc::engine::testing, the plain ctx:: lookup reaches the enclosing zarvo_rtc::engine and finds ctx there. That holds as long as nothing named ctx sits closer in the testing namespace, so I need to check that. The type is touched in several places in the header. The run() action signature and the matching actions_ deque element have to agree, or the std::function types will diverge. The same goes for add_remote_candidate, the remote_candidates_ deque, and the ctx_ and rx_ members. One wrinkle: the member is called ctx_ and the namespace ctx. That works, and inside member functions a local variable named ctx would not hide the namespace in ctx::, since the name before :: is looked up only among namespaces and types. The constructor's structured binding `auto [ctx, rx] = ctx::make_engine_ctx(...)` declares ctx before its initializer, but that call still resolves. It is worth keeping an eye on, though.

The harness source follows with the same ctx:: qualification and the async::call rename. So do the audio and viewers headers, the bitrate tests and any other includer of the old path, which I find by grepping for the old header and names. Behaviour does not change. The existing session and bitrate tests compiling and passing unchanged is the check, and no new test is needed.